Shaped text (Thai, Arabic) is drawn twice per run, once white on black and once black on white, on 24-bit sections, and the two are averaged into the run's coverage. I want each run drawn only once, with exactly the same coverage and look as today.

Today each shaped run goes through GDI+ on a 24-bit section, because only there does GDI+ take the GDI path that shapes the string, on Windows and Wine alike. It is drawn twice, white on black and black on white, and the mean of the two grey levels becomes the run's coverage in its colour. That costs two sections, two GDI+ draws and two readbacks for every run. Since GDI draws each colour channel on its own, I can pick background and ink colours so that some channels see white ink on black and another sees black ink on white, all in one draw. Averaging those channels gives the same mean. I prefer this to dropping one of the two polarities, because that would change the glyph weight that the earlier test keeps matching to the face.

The top-of-file comment has to say "drawn once on a 24-bit section" and describe the channel colours. The key test keeps the old two-drawing path as a reference helper, which mixes grey as (b + 2g + r + 2) / 4. It asserts that the one-draw run matches it pixel for pixel for Loma Thai and DejaVu Sans Arabic at 12, 16 and 24 px, with anti-aliasing on and off, so that rounding cannot drift. Separately, shaped lines are drawn whole and never wrapped by GDI+. So a shaped word wider than its box needs the line-breaking code to break it inside, never leaving a mark apart from its letter.